The local pane's context menu has no way to run a program. To start an executable script or binary sitting in the local directory, users have to leave the client. Add a menu entry that launches the chosen local file.

The file command table already holds local popup entries such as popChangeDir, plus remote-only ones such as popCHMOD. Each entry pairs an enabled predicate with an action that calls into TfrmMain. Nothing starts a local file. I am adding a "popExecute" entry with the label "执行(&B)" and the kLocalPopup flag. It is enabled only when the active pane is not remote and HasChosenRows(false) is true. It calls a new TfrmMain::ExecuteLocalFile. That method takes the first chosen name, prefixes localDirectory_, and hands the result to the existing LaunchProgram helper with an empty argument string. I reuse that helper rather than spawn anything here. If the launch fails, it reports through ReportLaunch and refuses with "无法启动 " plus the path. If more than one row is chosen, only the first runs.

The command also needs a row in the rules table, and the source file must include FileLaunch.h. The test writes an executable shell script that only writes a marker file when $# is 0. It selects the script, runs popExecute, and waits for the marker. That confirms the program really starts and gets no arguments.